When an uninstall leaves something of the product behind, it still deletes the product's registry keys. Those keys name the product's folder, so a second run loses what it needs to finish. What is left should keep the product's keys along with the install log, the list, the uninstaller, the product folder and the uninstall entry, and the keys should go only once nothing else stays. The documented outcomes for each item also need to cover more cases. These are a file another program holds open with delete sharing, a record naming a device, a missing drive or parent folder, and a deletion the system accepted but did not carry out.

The header comment on the uninstall run describes the order of removal. First come the files and groups, then the product's registry keys except the uninstall entry, and then, once nothing is left, the journals' folder, the install log and list, the uninstaller, and last the entry. The keys sit before the "nothing left" gate, so an Incomplete run still deletes them. The test for a product subfolder turned into a link even checks that the Pictavo 6 key is gone after the first, incomplete run. The key holds the product's Path, and a second run probably needs it to find the folder. I want the keys behind their own gate, removed only when no file or folder is left. The journals' folder and what follows it then wait on a second gate that also covers the keys.

The comment's list of what can happen to each item is also too coarse for how the run now behaves. A file held open with delete sharing can accept the deletion and keep its name until its holder lets go. The system can accept a deletion and never carry it out. A record can name a device, where nothing was ever made. A drive or parent folder can be missing. The first of these counts as RestartNeeded. The device record is finished with nothing to remove and is logged. The missing drive or folder and the accepted deletion that never happened are left. I also define "removed" as its name being gone, so that an accepted deletion that did not happen counts as left.

The removal code elsewhere has to follow this new ordering, and that code still needs a look. In the linked-folder test, the key's Path must equal the product folder after the first run, and the key must be gone after the second. The fault-injection helper should cover error 0, meaning a deletion reported done but not carried out, and a held file opened with full sharing.